The sheet-road walk test carries its own copy of the "press, catch the modal print menu, close it" timer loop that the print-menu test helper already implements. The two copies can drift apart. The walk should use the shared behaviour, keep its own way of closing the menu, and still never leave the menu open.

In walkSheetRoad, a 5 ms QTimer polls QApplication::activeModalWidget() for an frmPrnMenu while the Space press on Command2 runs. Once it finds the menu, it activates it and clicks Command3 through keys. As a fallback it calls Command3->click() if the menu is still visible. The helper saveAndClosePrintMenu does the same thing, except it is hard-wired to a mouse click on f->Command2 and closes the menu with a mouse click on Command3. I plan to generalise that helper into closingPrintMenu, which takes a press callable and an optional close callable. It keeps the "never left open" fallback (a mouse click on Command3 when still visible) inside the helper itself. saveAndClosePrintMenu then becomes a thin wrapper around it.

The walk passes the Space press and a closer that activates the menu and clicks Command3 through keys. That keeps the keyboard path it is meant to exercise, while the helper covers the case where activation fails. One change: the fallback becomes a mouse click instead of click(). The test still asserts that menuShown is true.